The info pane exposes a row of getters that exist only so tests can peek at its internals. These include currentPage, statusText, state, layout, moreModel, moreList, lyricsEdit, lastUrl, browser, shownPicture and pictureCache. The getters widen the class's public surface and tie the tests to its private state. The pane should drop them, and the start-up tests should keep checking which page a command shows without relying on them.

The start-up tests check that Paste Picture and the Online Info command switch the pane to PagePicture and PageWeb. They do this through m_info->currentPage(), which just returns m_state.page(). That getter is being taken out of the pane's header along with the other test-only accessors, so these two checks need another way to learn the shown page. The pane's own widget tests are moving to a shared test helper, InfoPaneProbe, whose shownPage reads the page from the pane as a user would see it rather than from its state. The sensible move is to use the same probe here. I won't add a friend declaration or keep a private getter, because that would bring back the coupling we're removing.

The change itself is small. I include InfoPaneProbe.h and replace both currentPage() calls with InfoPaneProbe::shownPage(*m_info). The expected pages stay PagePicture and PageWeb, and the rest of each test is untouched. I should also grep for any other callers of the removed getters so the build doesn't break. The tests should still fail if Paste Picture or Online Info leaves the pane on a different page.